Saving a design file should work on a design the caller hands over, not on whatever sits in the program's shared state. The unit tests for saving and for sheets now keep their own design object. The headless and command-line tests (layout, fill, label sheet) still build their designs through the shared `CSealFormat` accessors and then save them. Those tests must keep compiling and keep writing the same files once saving takes the design explicitly. Otherwise the fixtures that prepare `.zvd` inputs for the command runs break.

Right now these tests save in one pattern. They set up a design through the static `CSealFormat` accessors, for example `CSealFormat::Orvanel().m_pieces[...]` or `CSealFormat::s_nLayoutMode`. Then they call `SaveDesignFile(file, kind)`, which reads that shared state. Then some of them call `CSealFormat::ResetAll()` and, in some places, `ClearCatalog()`, so that the command under test starts clean and has to read everything back from disk. With `SaveDesignFile` now taking the design as a parameter, every one of these calls needs a design to pass.

I could rewrite these fixtures the way the save and sheets tests were rewritten, with a `Design` member filled directly. But these tests exist to exercise the program end to end through `Run(...)`, and they build their input the same way the program does. The smaller, more faithful step is to keep building through the accessors and pass `OpenDesign()`. That is probably the accessor for the design the program currently has open. So each call becomes `SaveDesignFile(file, OpenDesign(), kind)`. This covers the layout fixture, the words-layout test, the fill fixture, the three-sheet export test and the label-sheet test.

The key thing to check is that `OpenDesign()` really returns the same object that `CSealFormat::Orvanel()` and `CSealFormat::Zolvi()` write into. If it returned a fresh or separate design, the saved files would silently hold default pieces. The later assertions would then fail in confusing ways, or worse, pass against empty designs. Whether `s_nLayoutMode` lives inside that design or stays a separate static still needs a look, because several fixtures depend on its value reaching the file. The call to `ResetAll()` after saving must also still clear what `OpenDesign()` refers to.

The tests themselves should keep proving the round trip. One example is the label-sheet test, where the piece text set to "R40" must reopen with its template. Another is the three-sheet export, where each sheet's text must appear as its own PDF page. The existing assertions already cover this, so no new expectations are needed, only the extra argument.